The service wrappers are thirteen near-identical inline functions. Each repeats its slot name twice and copies the argument list into both the signature and the forwarding call. Adding or fixing a service means editing several places that must stay in step, and a wrong slot or argument is easy to miss in review. I want each service to be declared once, with its slot and parameter types written together on one line. Call sites such as services::lookup_var(&var) must keep compiling and behaving exactly as they do now, and argument types should still be checked at the call.

Today every service is a hand-written inline function: element_list_query through lookup_var. Each one takes typed parameters and forwards them to call<layout::slot::X>(...). That template reinterprets table[Slot] as a function pointer and invokes it. The wrappers carry no logic of their own. Their only value is the fixed parameter types, which make call sites convert pointers and integers to exactly what the table entry expects. Everything else is boilerplate, and so is the drift risk: the slot name and the argument list each appear twice per service.

I'll fold this into a small callable type templated on the slot and the parameter types. It has a const operator() that forwards to call<Slot>, and each service becomes an inline constexpr instance of it. That keeps the call syntax identical, so no caller changes. The fixed Args still force implicit conversions at the call boundary before call deduces its own pack, so the pointer type handed to the table matches what the old wrappers produced.

The alternative the code hints at is to have callers use call<slot::X> directly. That would drop the per-service type fixing and let a stray int or wrong pointer type reach the table unconverted, so I'm not doing it. A macro would also deduplicate, but a template keeps it type-checked and debuggable.

There are a few edges to watch. The new template is named Service, while call already uses an identifier Service inside its reinterpret_cast. I need to confirm that one is a local alias inside call and not a namespace-level name, or the two will collide. The instances are now variables rather than functions. Anything that took a wrapper's address as a function pointer, overloaded one, or relied on argument-dependent lookup would break, and that probably needs a search of the project. An empty struct as a constexpr object is const-default-constructible, so that is fine. A namespace alias for layout::slot keeps the declarations readable.

A test should check that each of the thirteen services dispatches to its own slot with its arguments in order. A stub table recording the slot and values would do. It should also confirm that existing call sites compile unchanged, including mouse_list_install with its three parameters and the two-parameter ones.